Every statement the connection runs is prepared from scratch, executed and thrown away. Against PostgreSQL that costs extra server requests each time, even when the same SQL text runs thousands of times in a loop. Results that return rows can also only be fetched all at once into memory. If the server drops the session, the only way back is to build a whole new connection object. I want repeated statements to reuse their preparation, with a bounded number kept. I want rows to be readable as they arrive, the cost in server requests to be observable, and a way to reopen the databases in place outside a transaction.

Today `run` builds a fresh forward-only `QSqlQuery` on `db_`, bumps `statements_`, prepares, binds and returns the query by value. So nothing outlives the call, and every execution pays for a prepare. `statementCount` is the only counter, and it cannot tell a cached run from a cold one. Opening is done inline in `open` by choosing `openSqlite` or `openPostgres`. Teardown lives in the destructor. Neither can be called again.

I'll put a statement cache owned by the connection, capped at `kStatementCacheSize` (200), behind a `prepared(sql)` lookup, and `run` will return a reference into it. I'm choosing that over pooling queries inside `Recordset` or at the caller because the connection is the only place that knows the session lifetime. A kept statement keeps its last bound values, so `run` must bind every value again and fail with "Parameter count mismatch" when the positional count differs from what the statement already holds. A second counter, `roundTripCount`, records prepares. On PostgreSQL it also counts each statement the cache evicts, because freeing it on the server is a request; SQLite evictions cost nothing. `cachedStatementCount` exposes the size. Probably `runPlain` and `bindNamed` split out the unprepared path for `executeScript` and the named-bind loop. That is worth checking when I write them.

Streaming needs a `RowCursor` that holds a reference to a cached query. With only one `QSqlQuery` per SQL text, and one connection, any other statement run while a cursor is open would clash with it. So `run` first calls `settleCursor`, which reads the cursor's remaining rows ahead and lets the connection move on. The cursor tells the connection when it goes away through `releaseCursor`, and `cursor_` tracks the one that is open. For reconnecting, I split `openDatabases` and `closeDatabases` out of `open` and the destructor. Close settles the cursor, rolls back an open transaction, removes the database and only then clears the cache. The server forgets prepared statements with the session, so clearing afterwards costs no requests and leaves no query alive past its driver. `reconnect` refuses inside a transaction with an `AppError`. Otherwise it closes and reopens.

Tests should pin down several things. Running the same SQL twice adds one to `roundTripCount` for the prepare plus one per execution, or whatever the final accounting turns out to be, while `statementCount` still counts both. The cache never exceeds 200, and eviction adds requests on PostgreSQL only. A reused statement with too few binds fails. An open cursor survives another query being run mid-iteration with its rows intact. `reconnect` empties the cache, keeps the connection usable, and throws inside a transaction.